When a reputation bar has more points than pixels, the last bars are drawn past the right edge of the bar area. For example, point 399 of 400 in a 100 px bar lands at x 399. Every point should stay inside the bar, with several points sharing a 1 px column.

The bar geometry probably clamps each point's slot width to at least one pixel and then places the point at index times that slot width. With normal densities this is fine. The test cases show 4 px slots, 5 px slots, and 7.5 px slots, where a 6 px bar leaves a 1.5 px gap. When there are more points than pixels, though, the clamped slot of 1 px pushes x far past the width. The existing test even pins x at 399 for a width of 100 and calls it "running past the edge". I want the position computed from the real fractional slot width, which is 0.25 here. The result gets floored to a whole column, and only the drawn width is clamped to 1 px. Point 399 then lands at x 99, the last column, and neighbouring points overlap in shared columns.

The other test cases must keep their exact x values. Their slot widths are at least 1, so computing the position unclamped gives the same numbers. This means the change is limited to the overflow case. The BarGeometry test for that case should expect x 99 with width 1. The y and height values stay as they are.